Message templates in the data folder can hold any HTML, but the chat view copes badly with it. A table, paragraphs, divs, a line break, a heading or a list splits one message across several lines of the view. The scrollback limit then seems to count those lines rather than messages, so trimming can cut a message in half. Images in a template draw nothing at all. Each message should stay on one line, and the scrollback should keep whole messages. Images from the plug-in's resources, from data URLs and from the data folder itself should be drawn at their own size. Any other image should show its alt text instead, with nothing fetched from the network and no file read from outside that folder. Copied text should give each image's alt text.

The chat view uses a plain text layout, and every event is meant to be one block of the document. When a template's HTML is inserted, block-level elements (table cells, paragraphs, divs, headings, list items) probably each open a new block, and a br becomes a line separator. One event can then cover several blocks. The scrollback trimming, which I expect counts blocks against ChatView::scrollbackLines, then counts template fragments and not events. Images are a separate problem: the plain text layout has no handler for image objects, so an img leaves a replacement character that draws as nothing.

For layout, I will flatten block structure into the event's single block as it is inserted. Cells and paragraphs run on inline with spaces between them, and br turns into a space rather than a line separator. That keeps the one-event-one-block rule the scrollback already depends on. Switching to the rich-text document layout would make images draw, but it would break that rule.

For images, I will register my own handler for QTextFormat::ImageObject on the view's document layout. I prefer this to letting the document load resources itself, because that path would resolve any URL or path the template names. The handler accepts three kinds of source: resource paths (":/" or qrc), data URLs, and local paths that resolve, links followed, inside the data folder. Remote schemes, paths with "../", absolute paths or file URLs elsewhere, and missing files give a null image. Where no image loads, the img is replaced at insert time by its alt text, so the plain text shows "[remote]" and not an object. File size and image side are capped. A width or height in the template scales the image, and a single dimension keeps the proportions.

The edge cases are many. An img with no alt that does not load should leave nothing. A loaded image stays an object character in the plain text, but copying should give its alt text, so I need to control the mime data on copy. Images should be cached by name, since templates repeat on every line.

The tests go in the ChatTab tests. The first is a data-driven check over a table, divs and paragraphs, a br, a list with a heading, and inline-only markup. With two events it expects exactly two blocks, the simplified text of each line, and no object replacement or line separator characters. The second writes a table template with a trailing paragraph and appends limit plus three events. It checks that the block count equals the limit and that the first and last blocks are "bob line 3 end" and the last event. The third builds PNGs in memory with QBuffer: a magenta one in the data folder, a cyan one beside it, and a green data URL. The template references each kind of source. The test checks the exact plain text, with alt text where images are refused and object characters where they are shown. It also checks the intrinsic sizes the handler reports, in order: 12x10, the resource's own size, and 5x7.

The test also grabs the viewport to prove the pixels are really drawn: at least 120 magenta pixels and no cyan ones. Finally it selects all, copies, and compares the clipboard text with every alt text in place. That needs the QBuffer, QClipboard and QTextObjectInterface includes.